The sizing machine keeps its own copies of Win32 message ids and system-command values (kWmSize, kScMinimize and the rest), with the hex values typed in by hand. These copies can drift from the real headers, and they make the code and tests read differently from the rest of the Windows code. The sizing logic and its tests should use the standard WM_* and SC_* names directly.

Right now the sizing header declares nine inline constexpr constants, each holding a literal value with a comment naming the real macro. SizingEventForMessage switches on those constants. It maps WM_SIZING, WM_SIZE, WM_EXITSIZEMOVE and WM_NCLBUTTONDBLCLK to events. For WM_SYSCOMMAND it compares wParam whole against minimize, maximize and restore. I will drop the hand-written constants and include the project's platform/win32.h in that header so the real macros are available. In the switch and the comparisons I will use WM_* and SC_* directly. Behaviour stays the same as long as the macros carry the same values, and they should.

The comparison against wParam stays exact, with no masking of the low four bits. The test that loops `SC_MAXIMIZE | low` for low from 1 to 15 and expects no event still checks this. I will also replace the k-names with the macros in the tests: the message-to-event checks, the WM_GETMINMAXINFO check that expects no event, and the sequence tests. Before deleting the constants I still need to search for any other code that uses them.